Opening the app through a deep link does nothing today. A link that carries a short code should put that code into the short-code field and bring the window to the front. This should also work when the link arrives before the app has finished starting up, so that links shared with users reliably lead them into the right flow.

MainController currently owns the data folder, the profile store "walletsBox", the settings store, the display settings, the lock file "app.lock" and the desktop window-should-close handler. Its start-up in initController sets these up in order and stops after the stores when the profile store cannot be opened. Nothing in it listens for incoming links. I want the deep-link listener to live in this one permanent controller and to be registered during initController, so that a link arriving at launch is held rather than lost. IndexController then registers its handler with that listener under a tag and takes over any link that arrived earlier. I keep the listener out of IndexController itself because that controller can come and go, while MainController is always there. Because start-up stops early on walletsBoxError, the listener is probably not registered in that case, and I need to check that this is acceptable.

The handler replaces the field's text with the short code and never submits it. Once the app is initialized, it brings the window to the front and redraws the home screen. Parameters without a short code change nothing. For this I declare UrlParams in IndexController and update the comments in MainController. Tests should cover three cases: a link that arrives before IndexController registers is still delivered, a link without a short code leaves the field unchanged, and nothing is submitted automatically.